Moving a DString does not give the same result as copying it. The moved-to text takes over the source's decimals setting, and an empty or null source replaces the target outright. A moved text should match a copy exactly in null state, characters and decimals.

Right now the move constructor and move assignment only hand over `text_`. So the block's header comes along with its own decimals. Move assignment also frees the target's block even when the source is empty or null, which can leave a null target. By the intent spelled out here, a copy behaves differently. A freshly constructed copy has decimals 1. Assignment keeps the target's decimals. An empty or null source empties an existing block and leaves a null target null. Callers must not see a difference just because the compiler chose a move.

I keep the cheap pointer transfer rather than falling back to copying. In the constructor I reset `decimals` to 1 when a block arrives. In assignment I first handle `other.IsEmpty()` by calling `SetLength(0)` on an existing block, or doing nothing to a null target. I probably don't need to touch the source in that case. Otherwise I save the target's decimals, defaulting to 1 for a null target, then free and take over the block and restore the saved decimals. Self-assignment still returns early. A parameterised test should compare moved against copied results for text, empty and null sources into a block and into a null target, for both assignment and construction, checking `IsNull`, the characters and `Decimals`.